A damaged data file can leave a BLOB field's reference in a record buffer set to the smallest 32-bit integer. Today every place that turns a negative reference into an open-BLOB handle negates it, and that value has no negation. Such a reference should name no open BLOB, and the BLOB calls should answer with their usual errors. There should be a test covering this case.

A negative reference in a record buffer stands for an open-BLOB handle, and the code everywhere writes -reference to get it. That happens in FieldBlobHandle, OpenBlob, IsBlobOpen, RecordBlobHandles, SaveRecordBlobs, ReferencesBeforeSave and SetField. For INT32_MIN the negation overflows, which is undefined behaviour. The value it gives could then be passed to IsValidBlobHandle or FindBlob. I don't want a bounds check scattered at each site. Instead I'll add one inline helper next to TBlobBuffer that maps the smallest integer to 0 and negates everything else. Handles start at 1, so 0 names no handle, and the existing checks then reject it: OpenBlob raises kErrInvalidBlobOffset and FieldBlobHandle raises kErrInvalidBlobHandle. Every negation site has to switch over, or one stray -reference keeps the problem alive.

For the test, I read a record and encode std::numeric_limits<int32_t>::min() into the Notes field's slot, one byte past its offset. I then expect OpenBlob to return kErrInvalidBlobOffset and GetBlobSize to return nonzero. GetBlobSize probably resolves the handle through FieldBlobHandle, so the test only pins down that it fails, not which error it gives.